An alarm that is counting down does not wake the machine from sleep, and a sounding alarm does not stop the session from idling. Alarms should keep the machine awake or wake it in time. Whether that worked should be visible on the bus, because a missed alarm is silent.

AlarmStatus is what the keeper hands to the bus. Today it carries the id, the message, its first line, the state, an optional dueMs, the cycles and the update rate. It says nothing about whether anything is lined up to wake the machine. I am adding a WakeTimer service and an idle inhibitor to Platform. The status needs a wake field so that DBusAlarmObject can signal a change in Wake, with None as the default. That means this header has to include WakeTimer.h. The keeper will rearm the timer when the due time moves. The countdown's float drifts by milliseconds on each update, so a plain equality check would rearm the timer constantly. That same 2000 ms tolerance already exists twice: once in DBusAlarmObject as DueToleranceMs and once in AlarmRecord as near(). Rather than add a third copy, I am moving it here as an inline sameInstant. This header is the common place that the bus object, the record and the keeper can all include.

sameInstant compares with a conditional subtraction rather than std::llabs, and it treats exactly 2000 ms as still the same instant. Tests should pin that boundary at 2000 and 2001 ms. They should also check that the bus signals Wake only when the state actually changes, and that a due time drifting within the tolerance leaves the timer armed once.